Connection names that were stored under Windows in the old code page come out garbled. A name like "Fräse Nord" shows wrong in the connection list and on the sheet. Pressing OK without touching it should keep the name, but today it can write back a corrupted name. Long descriptions are cut at a fixed byte count, which can split a multi-byte character and leave invalid text in the store. Names should show correctly, survive an unedited OK, and be cut only between whole characters.

At present `GeneralPageModel::Fill` takes `item.description` straight from `GetDescription`. That is fine for UTF-8, but a name saved on Windows in code page 1252 comes through as raw single bytes like 0xE4, and these are not valid UTF-8. The sheet and the page then carry those bytes around. The plan is for `Fill` to check the description: if it is not valid UTF-8, convert it from Windows-1252 using the existing helpers in Windows1252.h. Everything downstream then sees text. An unedited OK writes it back as UTF-8, which quietly migrates the entry. Converting only when the bytes fail UTF-8 validation leaves proper UTF-8 names untouched.

The second problem is in `Refusal` and `Ok`. Both use `description.substr(0, kDescriptionLimit)`, which counts bytes, so "ä" repeated would be split mid-sequence. I'll add a small `FirstCharacters` helper. For each of up to `limit` characters it advances past one lead byte and then any bytes of the form 10xxxxxx. Both call sites must use it, because the duplicate-name check has to compare exactly the text that gets stored.

The test should pin three things. A 1252-encoded "Fr\xE4se Nord" must appear in the list as "Fr\xC3\xA4se Nord". OK on page "0001" must store that UTF-8 form. A new connection named with 120 two-byte "ä"s must store exactly `2 * kDescriptionLimit` bytes, meaning whole characters only.